The help window's tests are thin in places and partly check the code against itself. The title test builds its expected date with the same long-date helper the program uses, so a wrong date format would still pass. Nothing checks the order in which the help window's controls overlap, though the page must sit over the borders and the title text over the title strip. Nothing checks what happens when a second copy of the program asks the first to come forward. I want tests that state, independently of the code, what the person sees in each case.

Today TitleCarriesTheDateOfEachOpening builds its expected title from platform::Clock::LongDate, and it compares HelpDate against that same helper. If the helper's format drifts, or the help window takes its date from it by mistake, the code and the test stay in agreement and nothing fails. What the person should see is the day in the system language's long date format. So I want the expectation written from QLocale::system().toString with QLocale::LongFormat. I keep it in one local lambda so the title and HelpDate are checked against the same text, and I include QLocale. The other test files are moving the same way, away from SoundStep::FailureMessage and TextStep constants towards the literal wording, so this fits that direction.

The stacking order is the next gap. The help window's controls overlap: wbRosario covers the borders, and lblTitulo and the frame pictures (Image3, Image1, imgCerrar, imgMin, imgMax, imgControl) sit over imgTitulo, with Image2 last. If a control is created or raised in the wrong order, one picture silently hides another. That is easy to break and hard to notice offscreen. Qt keeps a widget's children bottom first, so I walk web->children() and keep only the widgets, since other QObjects such as layouts or timers can be children too. I prepend each one, which gives the list top first, and compare the whole list. A full comparison also catches a stray extra widget or a missing one, not just a wrong pair. I list the expected order top first to match how the main layout test is being reworded to StackingFromTheTop.

Third, a second copy of the program asks the first to come forward, through app.window.Help().BringForward(). The rule I want pinned down is this. If help is open, even minimised, the help window is brought forward, restored and active, and the main window stays hidden behind it. Otherwise the main window comes forward, restored from minimised if it needs to be.

The awkward case is help that has been closed but not yet destroyed, because deferred deletes have not run. There a QPointer still holds the help window, yet the main window must be the one shown. I cover it with a separate "closing" row in which CloseHelp is called and the deletes are not run.

To make the test meaningful, other top-level windows of the program must be on screen. I create them after the help window, so that "the last window made" is not the answer, and I make one of them active. I wait for it with qWaitForWindowActive and check QApplication::activeWindow before the request; otherwise the test could pass simply because the expected window already had focus. That needs QApplication included. Minimising help goes through a click on imgMin, the way a person would do it, not by calling showMinimized on the window.

After the request, the test checks several things. The expected window becomes active, it is visible and not minimised, and the main window is hidden exactly when the expected window is help. Neither of the other windows remains active. The four rows are no help with the main window minimised, help open, help minimised, and help closing. Together they cover each branch of the rule.